The upload error enum and the file-name length limit live inside the upload form class. This forces the name-checking code and its tests to depend on that whole class. The error kinds and the limit should be owned where names are actually checked. The error page text has to keep quoting the same limit the checker enforces.

Today UserUpload holds both the Error enum and MaxFileNameLength. UploadName::stored returns Result<QString, UserUpload::Error> and compares the trimmed name against UserUpload::MaxFileNameLength. The name test also aliases UserUpload::Error. So the name logic reaches back into the form class for its vocabulary. I'm moving the enum into its own UploadError header and keeping `using Error = UploadError` in UserUpload, so existing callers that say UserUpload::Error still compile. The length limit moves onto UploadName as MaxClientLength, because the check that enforces it lives there. I'd rather not leave a second copy in UserUpload, since two constants could drift apart.

In HtmlPages::errorText, the FileNameTooLong message formats the limit from UserUpload::MaxFileNameLength. That constant is going away, so the message has to read UploadName::MaxClientLength and include the UploadName header. Any other users of MaxFileNameLength still need a look. A test should check that a name exactly at MaxClientLength passes, that one character more yields FileNameTooLong, and that the error text quotes the same number.